Views have no notion of a tint colour. The table cell's check mark and the titles of bar button items are drawn in a fixed system blue. Bar item pictures are not tinted at all. An app can't make a screen or its whole window use its own accent colour. We want a tint that a view sets or inherits from its ancestors, defaulting to system blue. Views that show it should be told when it changes, so they redraw.

View has no tint state today. The check mark glyph hard-codes Color::rgb(0, 0.48, 1), and NavigationBar::barItemView falls back to the same colour for titles. I'll store an optional colour per view. tintColor() walks up superview_ until it finds one set, and otherwise returns rgb(0, 122/255, 1). Resolving lazily avoids a cached value going stale. The cost is a notification pass. setTintColor compares the effective tint before and after, and only notifies if it actually changed. Setting the same colour again therefore stays silent.

notifyTintChange calls the virtual tintColorDidChange and recurses into subviews. It skips any subview with its own tint, since that subtree can't see the change. I iterate over a copy of subviews_ in case a handler changes the tree. Reparenting also matters. insertSubview records the view's tint before the move and compares it after didMoveToSuperview. It notifies only if the view has no tint of its own and the tint differs. The glyph redraws on notification, and bar items tint their image too. A test should check inheritance, that the nearest set tint wins, that a nearer tint hides an ancestor's change, the move case, setting the same tint again, and unsetting.